The Interleave test only runs 4096 frames per period, for 2- and 3-byte samples, into an output buffer of exactly the right size. A wrong tail (a frame count that does not fill a whole processing step) or a write past the end of the output would go unnoticed. Interleaved periods are about to be packed back to back in one buffer, so such a mistake would corrupt the next period. The test should catch both.

Today KeepsEveryByteOfAWholePeriodInPlace fills left and right planes with a byte pattern and interleaves 4096 frames. The output string is exactly 2 × left.size() bytes, zero-filled. The test then checks each frame's left and right samples. Because 4096 is a multiple of any likely block width, code that handles frames in groups and then a remainder only ever runs its group path here. A stray write past the end lands outside the string, where nothing looks at it. That matters more now because WritePeriodsQuietly will interleave several periods into interleave_buf at k × period_bytes, so an overrun would silently overwrite the following period's first bytes.

I'll keep the 4096 case and loop over frame counts 1, 5 through 11, 17 and 4093 as well, so every small remainder after a whole step is covered, along with a large count that is not a round number. Each count runs with both sample sizes. The output gets 8 extra bytes filled with 0xEE, and the test asserts they are untouched. Filling with 0xEE rather than zero also means a frame that is never written shows up, since the input pattern starts with a zero byte. A SCOPED_TRACE naming the frame count and sample size makes a failure point straight at the failing case. ASSERT_EQ stops the whole test at its first bad frame, which keeps a broken tail from flooding the output.